Acknowledgements from some receivers are rejected even though they are valid. A station running pysiaalarm writes "None" where the receiver number would go when the event had no R element. Encrypted *ACKs are a problem too: pysiaalarm pads with '0' characters and leaves out the '|' before the ']'. ioBroker.sia appends PKCS#7 padding after the timestamp, a whole block when none is needed. Each of these looks like a failed delivery. They should be accepted as the receipts they are, and anything malformed, stale or garbled should still be rejected.

Today receiptPattern allows an optional R followed by one to six hex digits before the L. A literal "None" in that place fails the match. In decrypt, after AES-CBC, I look for the first '|' anywhere in the plaintext. It must sit at index 1 to 16, and the bytes before it must hold no '[' or ']'. The result is everything after it. A pysiaalarm *ACK has no '|', so it comes back empty. An ioBroker.sia *ACK decrypts properly, but parseReceipt then sees trailing pad bytes after the 20-character timestamp and rejects it.

For the receiver, I add "None" to the pattern as an alternative to the R group. It matches case-sensitively, so "NONE" still fails, and "None" followed by R0 still fails. With "None" the receiver capture stays empty, as if no R had been written.

For the missing bar, I stop using indexOf. I scan at most the first 17 bytes. A '|' at position one or later ends the pad and I return what follows it. A ']' at position one or later means the bar was left out, and I return from the ']' on so the text keeps its opening bracket. A '[' rejects, and so does finding neither. This keeps the pad limit of 1 to 16 bytes and the rule that the pad holds no delimiter. Garbage from a wrong key is still almost always refused.

The PKCS#7 tail needs more care. decrypt also serves messages, so I don't strip trailing bytes there. I strip them in parseReceipt, only on the decrypted *ACK, and only when the result is exactly 21 bytes, the length of ']' plus a 20-character timestamp, followed by 1 to 16 identical bytes whose value equals their count. Two blocks of padding, a single wrong byte, a missing timestamp or arbitrary trailing bytes all stay in place and fail the parse. The header comment on decrypt needs updating to describe the no-bar case.

The tests should cover:
- a "None" receipt being accepted with the right sequence and giving NAK for a NAK;
- a wrong sequence, "NONE", and "None" combined with R0 all being rejected;
- decrypted texts with a '0' pad and no bar, one-byte and 17-byte pads, and a '[' in the pad;
- a full PKCS#7 block, nine pad bytes, pad with no bar, an off-by-one pad, two blocks, a stale timestamp and garbage after the timestamp.